korvane-sim writes each output (a record, a rewrite, a snapshot) through a temporary file next to it, named `<name>.tmp.<pid>.0` for the first write. A run killed in the middle of a write leaves that file behind. A later run with the same process id then fails, and pid reuse is common: every run in its own pid namespace is pid 1. An output whose name is as long as the file system allows also fails, because a temporary with that suffix is too long. Runs that follow a killed run should succeed, any temporaries killed runs left should be cleared, and maximum-length names should record and rewrite like any other.

Today the stale-temporary sweep decides by process id. A temporary whose pid belongs to a running process is kept, which the current FilesTest case `users.txt.tmp.<running>.0 → not removed` pins. That pid tells me nothing. In a pid namespace every run is pid 1, ids wrap, and a new run can carry exactly the id of the one that was killed. The new run then finds its own would-be temporary already present. The sweep leaves it alone because that pid is "alive", and creating the temporary fails.

I won't guess pids more cleverly. A writer should hold its temporary while it writes, with an exclusive flock on the open descriptor until the rename. The sweep then removes any temporary nobody holds, whatever its pid. A killed process drops its lock with its descriptors, so its leftovers become removable at once. A live writer in another namespace stays protected. The FilesTest expectation flips: `users.txt.tmp.<running>.0` and `users.txt.tmp.1.0` are both removed, and a temporary the test itself flocks survives the sweep. Creation must also stop failing when its chosen name already exists, whether a leftover the sweep has not reached or one someone holds. It should move to another counter value rather than give up.

Long names are a separate edge. Appending `.tmp.<pid>.<n>` to a name already at `_PC_NAME_MAX` gives a name the file system refuses. The temporary's name therefore has to be built so it fits, probably by shortening the part taken from the output name. The sweep still has to recognise it as a temporary of that output. A rewrite in place of that long name, reading and replacing the same file, has to work too.

For the CLI test I need to plant a leftover under the exact pid the next run will have before it writes anything. A helper that forks the program and holds it before exec gives me that id. I plant `<output>.tmp.<that pid>.0` plus one under a pid of a process that has already ended, then let it run. The test covers `--record`, `--rewrite` and `--snapshot`, with a game recorded first as input. Then it records under a name of exactly `_PC_NAME_MAX` characters and rewrites that name in place. Every run must exit 0, with stderr shown otherwise. The long record must match the ordinary record byte for byte. The output folder must end up holding only the four outputs, so no temporary, planted or new, survives. TMPDIR points into the test folder, probably so nothing the program makes leaks elsewhere.

In the library tests I want fault injection around the write path. That means interposed `fsync`, `fchmod` and `rename` that can fail or SIGKILL the child mid-write. `fsync` also records which path it flushed, so a test can see which temporary name a write took. Pulling the write-and-flush step into its own function keeps the flush in one place. Naming the default settings mode keeps the callers consistent.

The content tools share the same whole-or-nothing writing. Their test's tool list probably becomes a fixture method, so a killed-writer check can run over every tool as well as the existing disk-full check.